Today, flushing the identity registry rewrites every key of each dirty identity, even keys that have not changed. An identity with many keys therefore costs many row writes for a single small change. Flush should write only the keys that actually changed, so that the cost stays one row per changed key however large the identity grows.

At present the header comment says `flush` writes every key of every dirty identity as memory holds it, followed by every dirty name. So dirt is tracked per identity, and one rotated or revoked key makes the store rewrite the identity's whole set of `player_keys` rows. For a large identity that is a lot of wasted work. I want dirt to reach down to the key, so that `flush` writes only the changed keys, one row per key, whatever the identity's size. I still need to look at how the registry marks dirt and where that marking has to become per key; the change probably belongs there and not in this store.

The existing guarantees have to stay. If an earlier revocation is undone in memory by a rotation or rebind, that undo must still reach the key's row. A failed flush must keep the dirt, and every write must stay repeatable. A test should change one key on an identity with many keys and confirm that only that key's row is written. It should also cover a rotation or rebind that undoes an earlier revocation, and check that a failed flush is retried in full on the next call.